Looking up a task by its serial number is currently a separate index object that every caller has to build over the project and manually refresh after anything changes the tree, for example after a deletion or a restore. If one call site forgets, later lookups can be stale. The undo code also writes a restored serial straight into the task, behind the project's back. The project itself should answer "which task has this serial" and stay correct on its own through adds, deletes, clears and restores. New tasks must never reuse a serial that was handed out before.

Today the delete command, the sub-tree snapshot and the task snapshot all take a serial index that wraps the project. The index offers `Find` and `Invalidate`, and each caller has to invalidate it by hand at the right moment. The delete command does this after every successful `DeleteTask`. `TKyrVexGanttSubTreeSnapshot::Restore` does it after creating the tasks and before restoring their contents. `UndoConflict` builds a fresh index just to run a few lookups. This is fragile. Whether a lookup is correct depends on every caller knowing which operations change the tree. The restore path also sets `task->FSerial` directly, so nothing but a rebuilt index ever learns that the serial is back.

The cleaner owner of this knowledge is the project, because it already creates, deletes and clears tasks. I want the project to keep the serial-to-task lookup current itself and expose it as a const query. I also want a way for the restore path to hand a task its old serial through the project, so the lookup is updated and the serial counter is never behind a serial that is in use again. The code suggests an alternative: keep the index but make it refresh itself on change notifications. That still leaves a second object to thread through every signature. It is also unclear whether every structural change notifies early enough, for instance between `Insert` and `DoTaskAdded` during a restore.

Several places follow from this. `CanRestore` and `Restore` on the sub-tree snapshot take only the project. The task snapshot's `RestoreInside` and `Restore` drop the index parameter. `RestoreInside` reads the project from `task.FOwnerProject` and resolves there the target of each dependency entry that differs, passing a null target when the task has no project. `RestoreEntry` then receives the resolved target instead of doing the lookup. The delete command and `UndoConflict` use the project query directly, and the `Invalidate` calls disappear. The lookup has to be const so `UndoConflict` and `CanRestore` can use it on a const project.

Some edge cases matter. A serial of 0 must find nothing, because a parent serial of 0 means the top level. Deleting a task must also remove its sub-tasks' serials, since deleting `a` takes `a1` with it. `ClearTasks` must empty the lookup. A restored task needs its serial registered before the links inside the sub-tree are restored, so those links find their targets. A second restore must still refuse because its serials are already present. Taking a serial back must not let the counter later hand out that same number again.

The tests should switch from the index to the project query. They should also pin down the new guarantees: after deleting `a`, the serial of `a1` resolves to nothing; after `ClearTasks`, a previously valid serial resolves to nothing; and a newly added task gets a serial not among those handed out before. The existing sub-tree tests already cover a restored link target being found by serial, and the refusal of a second restore.